The Windows update script gives the running program about 30 seconds to end before giving up. But each wait round takes longer than a second, so the real wait runs well past that half minute, especially under Wine on a loaded machine. The wait should land close to 30 seconds.

The script counts its wait in rounds, because the interpreter has no clock with seconds everywhere, and Wine's %TIME% shows only minutes. END_WAIT_ROUNDS is 30, and each round is a look at the process list with tasklist piped into find, plus a pause of a second. The comment treats a round as about a second, but starting tasklist and find through a pipe takes extra time. That puts a round nearer 1.3 s, and on a loaded Wine machine anywhere from 1.3 s to 3.7 s. So 30 rounds overshoot the intended half minute. Dropping to 25 rounds at about 1.3 s each gives roughly 30 seconds. A slow machine still runs long, but that is better than cutting the wait short on a normal one. MOVE_ATTEMPTS stays at 10.

The header comment describing the script also has to say 25 rounds. In the test, NOT_ENDED expects the log to read "UYGULAMA_KAPANMADI BEKLEME_TUR=25". That pins the round count the script reports when the program never ends.